An SFTP job whose private key file is protected by a passphrase cannot connect today: only unlocked key files work. The user should be asked for the passphrase when the run needs it, with cancel possible. The passphrase is used for that run only and never stored.

The listener interface this header declares lets the worker report texts and counters. It can ask the user exactly one question, AcceptServer, which returns false when nobody is there to answer. The SFTP endpoint so far only accepts a key file without a passphrase, so a locked key just ends in a failed login. I want a second question of the same kind: a virtual AskPassphrase taking the key file and returning std::optional<QString>, with nullopt meaning the user cancelled. An optional is better than a bool plus an out-parameter, because an empty passphrase is still a real answer and has to stay distinct from a cancel. The base default returns nullopt, as AcceptServer's does, so listeners without a person behind them keep working. The header needs <optional>.

Every override has to be added too. The job page asks through a dialog. The page listener passes the call to the interface thread and waits for the answer. The recording test listener logs "K keyFile" and hands out queued passphrases. Analysis then retries up to three times, as ssh does, and stops on nullopt or on a cancel. Tests should pin down the recorded question, that a right passphrase is kept in the job for the synchronisation that follows, and that a nullopt ends the attempts.